Users of tessaron-calc can size and translate GC methods, but nothing tells them where their actual compounds will elute. They want to give a CSV file of K-centric retention parameters (name, Tchar, thetachar, dCp, and optionally phase and beta_ref) and get each compound's retention time under a method's oven program. This should be available both as a new `predict` command and through translate's `--solutes`, which compares the original and translated methods. It should also be possible to drive the inlet by a pressure program instead of a kept quantity.

Translation should stop assuming the speed gain is constant across the program. By default it should keep that gain constant, and it should warn when a kept quantity lets the gain drift. The translate help text describes the old behaviour and needs rewriting to match.

Today the command-line parser knows two subcommands after tessaron-calc itself: translate and efficiency. The kCommands table lists exactly those two names, and IsCommand checks arguments against it. ParseCommandLine builds a CLI::App for each subcommand. Each gets its own footer, help flag, allow_extras and a Given scoped to its Scope bit. The function returns a variant of Request, TranslateRequest, EfficiencyRequest, or the text printed for --help and --version. There is no way to ask where compounds elute. The translate footer also says translation is "exact when the phase ratio is kept", which leaves out that G only holds if it stays the same along the whole program.

Prediction is a separate question from calculating a single method. It takes one method with an oven program plus a solute file, and it outputs retention times. So I want a third subcommand, predict, built the same way as efficiency. It gets its own description and footer, allow_extras, and a Given over kPredict. After parsing, leftovers are refused through RefuseExtras. Any top-level option placed before the command is rejected with "belongs after predict", and the Given becomes a PredictRequest through PredictRequestOf. The return variant gains PredictRequest, and the header declaration has to match exactly. I could have folded prediction into the base command as another output mode. I decided against it: the base command's --every rows and its output shape don't fit a list of compounds sorted by retention time. Keeping the commands separate also lets the option table scope --solutes to translate and predict only.

Scope has to become real bit flags, because kBoth as 3 and kAll as 7 stop working once a fourth command exists. With kPredict at 8, kMethodRun covers calc, translate and predict. That union is what --oven, --keep and the new --pressure-program use, since all three commands run an oven program. --format picks up kPredict as well. The predict description and footer belong with the other help strings. The footer should state the migration integral, where k comes from Blumberg's K-centric model at the column's phase ratio d / (4 df). It should say that tM(t) follows the kept quantity or --pressure-program, and that a compound still in the column at the end elutes under the final temperature held on and is marked. It should also say a bad row is reported with its line on standard error and nothing is predicted, and that the exit status is 2 for a wrong command line or solute file.

The translate footer needs rewriting too. By default the new method runs so that G holds all along: at constant velocity where the original keeps its velocity, otherwise through a printed inlet pressure program along with its largest deviation from G. --to-keep overrides this and keeps a quantity instead. G is then reported at the first and last temperature, with a warning when the two differ by more than 0.5 %. The note about phase ratios differing by more than 1 % stays, and the exit status text now also covers a bad solute file.

Edge cases to watch: predict without --oven, which probably has to be refused in PredictRequestOf. --pressure-program given together with --pressure, --flow, --velocity, --hold-up-time, --keep or --solve must be refused, and so must --pressure-program without --oven. Base-command options typed before `predict` must give the "belongs after" error rather than being silently accepted. Request options whose row count doesn't matter for prediction are probably why RequestOf gains a rows flag. I still need to check how PredictRequestOf calls it.

Tests should pin down several things. `tessaron-calc predict --oven … --solutes f.csv` parses to a PredictRequest with the file name, and "-" stands for standard input. An option placed before predict is refused with "belongs after predict", and stray extras are refused. `predict --help` prints the footer. Translate still parses as before. Retention times come out sorted, and a malformed CSV row is reported with its line and exits with status 2.